When a rename edit box is open on a bank or preset row and the list's rows are replaced before the edit is committed, for example because the shared banks changed elsewhere, the typed name is lost. The text view quietly drops the edit because the row is gone. The rename should still reach the list's owner with the typed text, so it can rename the bank or preset that was actually being edited.

Today onEditboxTextChanged first calls mTextWrapper->updateParagraphText(paragraph, text). If that returns false, the method returns early. Otherwise it updates the compact size, runs onTextChanged, invalidates and requests a scroller update, then fires "paragraph-text-changed" with only the paragraph index. Listeners such as the preset manager read the typed text back from the wrapper's paragraph. When the rows were replaced while the box was open and the paragraph index is now past getParagraphCount(), that text is gone or wrong, so the owner cannot rename anything.

I will guard the local update with paragraph < getParagraphCount(). For an existing row the early return on an unchanged edit still applies. For a row that no longer exists, the event still fires, and in every case it now carries the text as a "text" attribute, so the owner does not need the wrapper. The preset manager is changing to prefer "text" and to track which row the box was opened on. A test should close a box whose row vanished and check that the event still fires with the typed text.